The intake tests only build and run on POSIX systems. They include sys/stat.h, create folders, pipes and symlinks with raw system calls, open files with `open`, join paths with a hard-coded "/", and expect glibc's English error texts such as "No such file or directory". We want the same tests to build and mean the same thing on a platform without those calls and messages. Where a platform cannot set up a fixture, such as a symlink, the test should adapt rather than fail, so the scanner's behaviour is still checked everywhere.

Today the test for telling a failed read from a short file gets its failing read by opening the temp folder itself with `open(..., O_RDONLY)` and relying on the read returning EISDIR. That only works where a folder can be opened as a file and read fails with that exact errno. On other systems the open itself fails and the `is_open` assertion stops the test. The second case opens short.wav the same way. So the test is tied to POSIX for how it opens files, how it makes a read fail, and which error number it expects.

I don't want a platform-dependent trick to cause the failure. `FileReader` already has a `method.read` slot, and the program tests elsewhere swap in a `failing_read` that sets `*error` and returns -1. I'll use the same approach here. Both cases open short.wav through `open_regular_file` with a `FileIdentity`. The first case installs a local `failing_read` that reports `testing::kInputOutputError`. The second keeps `system_read_at`, so the 4-byte file gives a short read and `kRejected`. The expected verdicts stay `kNotRiff` and `kRejected`. Only the first case's expected error changes, from EISDIR to the shared I/O-error constant. The verdict check's failure message can't print a path any more, so it prints the expected error.

The scan test makes its fixtures with `mkdir`, `mkfifo` and `symlink`. I'll switch the folder to `std::filesystem::create_directory` and the pipe and links to the testing helpers. Symlinks are the real edge case, because some platforms refuse to create them without extra rights. The helper returns whether the link was made. If link.wav doesn't exist, the expected sample count drops from 2 to 1 and the scan is still checked. I don't check the results for the dangling link or the /dev/zero link, because if they can't be created there is simply one less file to pass over. The pipe is only there to prove the scan doesn't block, so the same reasoning covers it.

The long-path test builds nested folders with "/" and `mkdir`. I'll use `kPathSeparator` and `create_directory`, which keeps the lengths the same: the 4095-byte path that fits and the 4096-byte path that is rejected. The separator is still one character, so the `- 1` in the length arithmetic still holds. The missing-directory message can't assume glibc's text either. I'll build it from `error_text(testing::kNoSuchFolder)` so the expected string matches whatever the platform reports.

Other test files need the same treatment. The run tests compare "No such file or directory", "Is a directory" and "Input/output error" literally. The inspect tests use `mkfifo`. The shared test header uses `mkdtemp`, fork/exec and rlimits, and probably needs to move to portable system helpers. A couple of checks depend on umask or a file-size rlimit and have no portable equivalent, so they have to be dropped rather than faked. Whether the helpers I rely on exist with these exact signatures still needs a check.

The tests should pin down that a read failure is reported with its own error code and produces `kNotRiff`, while a short file gives `kRejected` with no error. The scan should report only float.wav and count the hidden file plus the link when the link could be made. The path-length limits should hold exactly at 4095 and 4096, and the missing-folder message should use the platform's own text.